The MIDI input callbacks are gathered under the name "MidiInputCallPoints". Sibling groupings go by different names, so the naming is inconsistent. The wanted outcome is one consistent "hooks" naming across the MIDI input and SysEx seams, including this SysEx routing benchmark. Callers and tests should keep working with the same behaviour.

This benchmark assembles a random edit-buffer dump. It plugs a lambda into MidiInputCallPoints::routeSysex that forwards each message to RUD_MIDI_Module::MIDIExclRec. It checks that byte 107 reaches EVL_EDIT and then clears the slot to nullptr. Only the name is a problem. The header and namespace are being renamed to MidiInputHooks, and SysexCallPoints becomes SysexHooks, to match the other link and hook seams. So this file has to follow or it will stop compiling. I am keeping the old name as an alias only if other code outside what I am updating still needs it. A clean rename keeps the vocabulary single.

The benchmark's own logic does not change. It sets the slot, drives the dump, verifies the edit buffer and resets routeSysex to nullptr so later benchmarks are not left holding a dangling router. Other places must change with it. These include the dispatcher that calls routeSysex, keyboardNoteOn and keyboardNoteOff, the setup code that assigns recordParameterUndo and globalParameter, and every test fixture that wraps routeSysex.current(). Any leftover include of the old header will show up as a build failure. The existing tests and this benchmark's byte-107 check are enough to confirm behaviour is unchanged.